Operand normalisation sits on a hot path: it runs once for every disassembled instruction when output is compared with objdump. Today the per-character work in lowering text and in spotting a bare decimal shift count does more than it needs to. Make these steps cheaper without changing any output, so that large comparisons run faster.

AppendLower currently appends `text` to `out`, then walks the new tail a second time, reading and rewriting each char in place through string indexing. I would rather resize once and write each lowered character straight from `text` through a raw pointer into `out.data()`. That makes one pass instead of a copy followed by a rewrite. Resizing before taking the pointer matters, because the buffer may move when it grows. With an empty `text` the resize is a no-op, so that case is fine. AssignHexBytes elsewhere uses the same pointer-writing style, so the two stay consistent.

The decimal check in AppendOperand calls `find_first_not_of` with a digit set, which scans a set for every character. A plain range test (`'0'..'9'`) with std::all_of needs `<algorithm>`. The empty check and the `<= 9` length bound stay as they are, so std::stoull still cannot overflow. Tests should pin lowering of mixed-case text appended onto a non-empty `out`, plus the "sar eax,1" shape, and should confirm that a non-digit such as "1a" is not taken for a number.